When a connection string has the same password key twice in different letter case or spacing, such as "Pwd=a;PWD=b", restoring the hidden passwords can put the wrong value back. If the author deletes one of the masked lines, the line that remains should get its own password back. Today it gets whichever pair of that key came first. Each masked line should get the value of the pair whose key is written exactly as the line's key. Only a line whose key the author has retyped should fall back to a pair with the same key in another case or spacing.

RevealPasswords turns each hidden "key=value" pair into an entry holding only its normalised key (normalKey) and its value. It then walks the masked items of the text in order. Each item whose value equals kPasswordMask takes the first unused entry with the same normalised key. Take "Pwd=a;PWD=b" hidden and the "Pwd" line deleted. The remaining "PWD=***" normalises to the same key as the first entry, so it gets "a", not its own "b". The order of the entries decides the match, and the exact spelling the author kept is thrown away.

I'll keep the key as written in each entry, alongside the normalised one, and give out values in two rounds over all items before any text is rebuilt. The first round matches only exact spellings. The second lets the still-unmatched masked items take the first unused entry with the same normalised key. The exact round has to run over every item before the loose round starts. If I tried exact and then loose item by item, a retyped key earlier in the text could take an entry that an exact line further down needs. So I record which entry each item gets in a vector aligned with itemSpans(text). After that I rebuild the output in one pass, splicing each given value after the item's '='. Items that match nothing keep the mask, as today, and each entry is still used at most once. Pairs without '=' are still skipped. The other files change paste naming separately and don't affect this.

Tests should pin down several cases. From "Pwd=a;PWD=b", deleting either masked line must restore the value of the remaining line's own pair. A line whose key was retyped, say "pwd = ***", takes the first pair left of that key. When an exact line comes after a retyped one, the exact line still gets its own pair. A spare masked line with no pair left stays masked.